In the Purchase window, typing part of an item name that matches many devices reads every matching row in one go before the pick list appears. With a large stock that is slow, and it behaves unlike the Sale window's device search, which already fills its list a page at a time as the user scrolls. The Purchase name search should page the same way. Rows must stay in name order, and picking a row far down the list must still fill in the right device and move on to the quantity.

Right now `PurchaseLine::enterName` runs one query: code equals the name, or PName contains it, ordered by PName. It pulls every matching record just to learn whether there is exactly one. When there are several, it runs a second full query with the `2 AS Ty` column and hands the whole result to `showList`. Both reads grow with the stock. The device lookup used elsewhere already pages through results, so I want to reuse that `DeviceFinder` here and not write a second LIMIT/OFFSET scheme.

For the decision, asking `DeviceFinder` (keyed by code) for a first page of 2 rows is enough to tell none, one, or several apart. For the list, I'll make a name-only finder with the Ty column. Its first page goes to `showList`, and the finder is handed to the draft through `keepListFinder` so later `moreListRows` calls can continue from where the last page ended.

`fillFromDevice` used to take `recordCells` of a QSqlRecord. It now needs a column accessor over the GridData row.

The test should stock 450 covers and search "cover". It should check that the first page and the next page each hold `kDevicePage` rows, then that 50 more arrive and after that none. All 450 must be in order K001…K450. Picking row 419 must give code K420 and name "Cover 420", with focus on quantity. This only holds if the pages keep name order. The lookup tests covering pages that break inside groups of identical names help make sure of that.